The sales recap describes each row in two places. One is for the on-screen table, as cells with formatted money and day labels. The other is for CSV export, with plain numbers and short dates. Both spell out the column layout for every grouping (per day, per month, per goods, per customer) on their own. The two have to be kept in step by hand, so adding or reordering a column in one and forgetting the other is easy to do. The recap should describe its columns once, so the table and the exported file always agree on what each grouping contains. Only the formatting should differ.

Right now `SalesRecap::cells(int row)` and `csvFields(const RecapRow &)` each have their own switch over `m_grouping`. For the day, month and customer groupings they return three fields, and for goods they return five. `cells` uses `dayText` for days and `numtext::formatMoney` for amounts. `csvFields` uses `datetext::shortDate` and `numtext::floatToStr`. Month labels, invoice counts, goods codes, names and quantities come out the same in both. The copies only differ in how a day and a money value are rendered. Apart from that the layout is written twice, and that duplication is the problem.

I'll merge them into one private method, `fields(const RecapRow &, bool plain)`. It keeps a single switch over the groupings. A small lambda picks `floatToStr` or `formatMoney` for money depending on `plain`, and in the per-day case `plain` also picks `shortDate` over `dayText`. `cells` then just calls it on `m_rows.at(row)` with `plain` false, and `writeCsv` calls it with `plain` true in place of `csvFields`. I could have kept two functions and factored out only the layout, for example with a list of column extractors. But that takes more machinery than two formatting choices need, and it would split the one place where the columns are easy to read. The private declaration in the header changes from `csvFields` to `fields`. I should check the rest of the project for other callers of `csvFields`, though it is private, so there probably are none.

Some things must not drift. Quantity stays `floatToStr` in both modes, as before. The month label stays `monthText` in both, because the CSV used it before too. The invoice count stays `QString::number`. The customer grouping still falls through the switch to the default return. The per-goods row must keep its five fields, matching its header and `numericColumns`.

A test should compare, for each grouping, the displayed cells against the previous output. That means formatted money, `dayText` dates, and the right column count. It should also check a written CSV file for plain amounts and short dates, so the export output stays byte-for-byte what it was.